Drop the run-length encoder for GIF frame image data. Every frame should be written with LZW, and callers should stop passing an encoder selector. The second encoder is extra code and test surface that nothing needs. Output for LZW documents must stay byte-identical.

Today the header declares `EncodeImageData` with an `encoderKind` byte. A value of 1 routes to `TRLEEncoder`, which emits single pixels and runs by picking codes whose meaning any decoder's table would give them. Any other value goes to LZW. `TGIFSubImage::EncodeData` reads the kind from `Document()->EncoderKind` and falls back to `LzwEncoding`. I am removing the parameter outright rather than keeping it and ignoring it. That way every remaining caller breaks at compile time instead of silently passing a value that no longer means anything. The second overload, the one with pixel choices, was already LZW-only, so its comment just loses the "with LZW" qualifier.

Elsewhere, the `LzwEncoding`/`RunLengthEncoding` constants go, along with `TRLEEncoder` and the run-length mention in the implementation file's header comment. The document's `EncoderKind` field probably needs a look too. The tests' `Encode` helper drops its kind argument. `MinimumCodeSizeIsAtLeastTwo` should still show that 0 and 1 are both raised to 2. The color-out-of-range test should keep checking that "Color not in color table" is raised, now for LZW only.